The player handles a CUE album only from the audio side: adding or opening "album.flac" finds its sheet and lists the tracks. Users who pick the ".cue" file itself, whether by dropping it, choosing it in the add-files dialog or passing it on the command line, get nothing useful. It is not an audio file, so it is ignored.

A sheet file should bring the tracks of the file or files it names, found in the sheet's folder. A broken sheet, or one whose files are missing, should add nothing and leave a log line saying why. This matters because many rips are shared with the sheet as the visible entry point.

Today ExpandCueAlbums walks the given paths. An audio file with a sheet becomes its track paths, and a file whose sheet is refused stays as it is. Every other path, a ".cue" included, falls into the branch that checks SongFormatOf and FileExists. There a sheet path is simply passed through unchanged. Callers such as DropFiles and LoadNowPlaying filter on IsAudioFile before they get here, so a sheet never reaches this function at all. The piece that is missing is a way to go from the sheet to the album it describes. The existing code only goes the other way, from an album file to its sheet through ReadCueAlbum.

I could teach ReadCueAlbum to take a sheet path, but it is keyed on the audio file and its rules for finding a sheet. I'd rather reuse it unchanged. The plan is to parse the sheet with ParseCueSheet, collect the distinct FILE names in order, locate each one in the sheet's folder, and then call ReadCueAlbum on the located file. Its tracks are then exactly the ones the player already knows how to play. That keeps one source of truth for track paths, and it means the player only lists tracks it would also find from the audio side.

Locating a FILE name needs care. Sheets often carry Windows paths like "D:\rip\ALBUM.WAV", so I take only the name part and match it ignoring case with FindIgnoringCase. Sheets are also often written for a WAV but kept beside a FLAC. So when the sheet names a single file and no exact match exists, I fall back to song files whose stem matches the FILE name's stem, or the sheet's stem. I also accept a song file whose full name equals the sheet's stem, for the "album.flac.cue" form. I sort those candidates and take the first that exists, so the choice is deterministic. I restrict this fallback to single-file sheets because guessing for multi-file sheets would pair the wrong files.

Errors are reported through a CueError out-parameter. An unreadable or oversized sheet, a parse failure, and a sheet with no tracks each return empty with the sheet path in the message. In a multi-file sheet, a file that is missing or refused is left out and named in the message, joined with "; ", while the other files still contribute. In ExpandCueAlbums, a sheet path never falls through as a path. Its tracks are deduplicated through added_tracks like the others, and any error goes to WriteLogQuietly. I wrap the call in a try/catch so a throwing filesystem call cannot abort the whole drop. IsCueSheetFile requires more than four characters, so a bare ".cue" is not treated as a sheet.

Elsewhere, DropFiles must route sheets into the audio list, and it now needs to include cue_album.h. LoadNowPlaying must accept a sheet argument. The add-files dialog filter should offer *.cue, and the header comments must describe the new behaviour.

Tests should pin down several cases. A sheet naming "album.flac" must find "album.wav" by stem. A two-file sheet with a backslash, upper-case name must still resolve. A half-missing sheet must keep the found file's tracks and name "lost.wav". Broken, binary, absent and all-missing sheets must return empty with a telling message. The IsCueSheetFile edge cases need covering. Finally, in ExpandCueAlbums, a broken sheet must drop out, and an album file listed after its sheet must not be duplicated.